Printer helpers such as centring text and wrapping lines swallow every std::exception and fall back silently to 0 or to the unwrapped text. That hides real programming errors. Only the VB-style runtime failures these helpers expect, like a missing printer, should be absorbed. Anything else should surface.

Today Centraliza catches any std::exception around the printer's ScaleWidth and TextWidth calls and returns 0. QuebraLinhas does the same around CaracteresPorLinha and the wrap, and returns the text unchanged. The comment says only an absent printer is meant. Catching std::exception is broader than that: a logic error, an out_of_range from the conversion helpers or a bad_alloc would also be turned into a quiet 0 or unwrapped text. I narrow both handlers to vb::RuntimeError and include platform/vb/errors.h. Most of the other helpers changing alongside get the same narrowing, and two are wrapped in vb::ResumeNext instead.

Whether the printer layer actually reports a missing printer as vb::RuntimeError still needs a look. If it throws something else, these fallbacks stop working. A test should pin down that a missing printer still yields 0 and the original text, and that a non-RuntimeError exception propagates out of both functions.